Importing a Tiled map gives poor error messages when the file is wrong. A truncated or broken JSON file produces the JSON library's raw exception text with a byte offset. An empty file gets no message of its own. A field of the wrong type, such as "infinite": "yes" or a numeric layer name, gives a library message that names neither the field nor the type expected. Naming a folder instead of a map file ends in a confusing read error. Odd characters in paths are echoed raw. Every message should say in plain words what is wrong and where.

Today parse_without_data opens the map and hands it to json::parse. Any json::exception becomes "path is not a JSON map: " followed by e.what(). That is the library's bracketed error code and byte position, which means nothing to someone who edits maps in Tiled. After parsing, read_map_plan wraps read_map_fields in a second catch of json::exception that also appends e.what(). The field readers use l.value("name", std::string()) and similar calls, and these throw type_error when the value has another type. So a wrong type only surfaces as that generic library text. tileset_kind turns a non-string "source" silently into an empty string. whole_number says "has no whole number" even when the key is present, just with the wrong type.

For broken JSON I want a message in lines and columns. nlohmann's parse_error carries e.byte, and the streaming DataReader gets pos in its parse_error callback. A shared broken_json_message(path, byte) can serve both. It reopens the file and reads up to that byte, counting newlines, then checks whether the next read hits EOF. If nothing was read and the file ends, the map is empty and the message says so. Otherwise it reports line and column, with the column held to at least 1 so a break right after a newline does not read as column 0. It adds "(the file ends there)" when the file stops at that point, which is the usual sign of a truncated save. Because DataReader needs the real file path for this, its member becomes path_, and stream_layer_data opens plan.path.

That raises the path question. Messages should show printable(in), while file access must use the raw path. So MapPlan keeps both: plan.in for text and plan.path for opening. read_tilesets currently derives map_dir from plan.in. Once plan.in is the printable form, that would break tileset lookups for names with odd characters, so map_dir has to come from plan.path. I should check other uses of plan.in across the importer for the same mistake.

For wrong types I prefer explicit checks over catching the library exception. A small text_field and flag_field return a fallback when the key is absent and otherwise refuse other types. The message names the field and uses type_words: "a text", "a number", "true or false", "a list", "an object", "null". whole_number appends "(it is …)" when the key exists but holds something else. Layers get a "layer N of map" location before their name is known. Tilesets get "a tileset of map". The outer catch stays as a fallback for anything unchecked, but without e.what(). It says a field has a value of the wrong type. parse_without_data now catches only parse_error, since that is what carries byte.

A folder passed as the map should be caught before parsing with stat and S_ISDIR, and refused as "is a folder, not a map file". The output directory check moves to require_folder, which probably lives in paths.hpp and should word this case the same way everywhere. The existing calls to std::strerror and errno also need <cstring> and <cerrno>.

Tests should pin several cases. An empty file gives "is empty, not a map". A file cut off mid-object reports the right line and column with "(the file ends there)". A syntax error in the middle of a file reports its position without that suffix. A broken layer "data" array, which the streaming reader hits, gets the same message. "infinite" as a string, a layer "name" as a number, and "width" as a text each name the field and the type found. A folder given as the map is refused, and a map path with control characters shows up escaped in messages while its tilesets are still found.